The power-loss crash tests never run the container with committed page images let go of from memory and read back from the journal. That path is now meant to keep memory bounded, so it has to survive a crash at any point just as the fully resident path does. The suite needs a workload that sets the resident limit to zero and checks every crash state.

Today each TWorkload in the power-loss suite opens the container through the same lambda in RunWriter. That lambda builds a TQSingleFileSystem and sets the flush policy, so every workload keeps all committed images in memory. Meanwhile the page manager is getting SetResidentImageLimit. Past that limit it releases the least recently committed images and rebuilds them from their journal frames when readers, later transactions or the checkpoint need them. Crash recovery over that path is not exercised anywhere in this suite. I want a workload that forces it on every image, so the limit is 0.

I add an optional ResidentLimit field to TWorkload with a default of -1, meaning the container's own limit. That way the three existing workloads keep their aggregate initialisation and their behaviour unchanged. The open lambda calls fs->PageManager().SetResidentImageLimit only when the field is 0 or more. Since every reopen in the writer goes through that lambda, the limit holds on each reopen. The new case reuses the small enciphered pages with parts (544 bytes, 2 per extent, "pw", 20000) under OnFlush, with 70 steps and 350 crash states. Enciphered frames and OnFlush batching both stress the frame read-back. The test should show that every crash state recovers to a committed model while nothing is resident. The resident-bytes bound itself is checked by the separate journal test.